The explanation of why a quantity cannot be plotted, whether it is missing G M or missing masses, exists only inside the command-line `--plot` export, tied to that path's "--plot ..." prefix. A new time-series panel in the window needs to refuse the same quantities for the same reasons. It should give the same advice without duplicating the text, so the two places never drift apart and users get one consistent explanation wherever they ask for a series.

Today ExportSeries walks the parsed quantities and, for each one, checks two conditions inline. One is NeedsGm with a non-finite source.gm. The other is NeedsMasses with an empty source.masses. Each builds its own message, starting with "--plot " plus the item's text, and returns status 2. The advice is good, but it is fused with the command-line framing, so the series panel can't reuse it. Copying the two conditions and strings into the panel would invite drift.

I'll pull the check out into SeriesLack(kind, source) and declare it in the header next to SeriesSourceOf. It returns the bare reason, or an empty string when the quantity can be computed. ExportSeries then prefixes "--plot " + text + ": " and keeps returning exit status 2. Its output should read exactly as before, however the string literals are broken across lines. I keep the order G M first, then masses, so a quantity that somehow needed both still reports G M first, as now. The panel only needs to decide how it presents the reason, probably without the "--plot" prefix. A test should pin down three things: an empty result when gm is finite and masses are present, each message's text on its own, and that the export's full message and status 2 stay the same for an orbital element without gm and for energy without masses.